A save over a card that another workstation changed asks first, but answering "Sì" overwrites the record without checking it again. If a third workstation saves while the question is open, that save is silently erased. "Sì" should replace only the record as it stood when the question was asked. If it changed again, the user should be asked again.

The card's number, its loaded record and its attachments should also stop being inferred from hidden label text and generic child lookups. After an "empty archive" message, a later save should still be asked about if the record comes back.

Today the workspace treats its hidden labels as the source of truth. `position()` parses `lblPosizione`'s text. `navigate` compares the trimmed text with "1" and checks whether it is empty. `cmdDuplicaClick` tests the label for emptiness. `attachments()` and `cardValues()` read `lblFile`/`lblDesc` back. Anything that writes those labels changes what the card believes it is, and the parsing has its own quirks: text that is present but not a positive number counts as "shown" yet yields position 0. I want the workspace to hold the number, the loaded record and the attachments itself, as `m_position`, `m_loaded` and `m_attachments`. The labels then only display them. One private `setCard(number, record)` updates the number, the loaded record and the label together, so they cannot drift apart. `clearCard`, `cmdDuplicaClick`, `showRecord` and a successful save all go through it. `receiveAttachments` stores the values before filling the labels, and `clearAttachments` becomes a call to it with nothing.

The real bug is in `cmdSalvaClick`. On a mismatch, `overwriteIf` fails, we ask `kChangedElsewhere`, and on "Sì" we call a plain `overwrite`. That overwrite does not compare against anything, so a save made by another station while the dialog was up is lost. The fix is a loop. When `overwriteIf` fails, read the record currently at `p` inside the same archive action. Ask with the archive released. On "Sì", make what we read the new expected value and try `overwriteIf` again. If someone saved meanwhile, the comparison fails again and we ask again. "No" still returns with nothing written and the typed card left on screen. An append for a new card never loops.

Navigation then works on `m_position` directly. Previous from 1 still returns early. A new card (position 0) goes to 1, and otherwise Previous goes to `p - 1`. Next keeps going to 0 when `p >= n`. In the empty-archive branch the old code reset `m_loaded` twice and only cleared the label for Next. That left a numbered card with no loaded record, so a later save could not be checked against the record as the card had it. Now only Next turns the card into a new one. The other steps leave both number and loaded record as they were, so a save is still asked about if the record reappears.

`control()` used `findChild`, which searches every descendant by objectName and could pick up an unrelated widget with a matching name. I'll register fields, their highlight effects and buttons in `m_controls` as they are built, and look names up there. The Return chain's end already names a button, so it can come from `m_buttons`. An empty `returnEnd` simply finds nothing, which makes the emptiness guard unnecessary. The header comments for `control()`, the labels and the attachment receiver need to say this. The quote editor's `archivePath` comment should say it keeps the year's archive rather than reading a label. Other registers that wrote `lblPosizione` directly probably need a look.

Tests should cover the three-workstation case. Another save happens while the first question is shown, the user answers "Sì" then "No", and the test expects two `kChangedElsewhere` messages with the third station's record intact. The navigation table test should load a real card with `loadCard` rather than writing the label. It should also shrink the archive under it, so that a position beyond the current count is exercised.